The disk window only shows how full each volume is at the moment of the survey. There is no way to see how a volume's used space has changed over time, or where it is heading. Each survey should be remembered. The Chart menu should then offer a Trend view for the selected volume, drawn from those past surveys. When the totals row is selected, the view should show the sum across all volumes. This lets a user notice a drive filling up before it runs out.

Today the Chart menu has four items: Selection, Available Space, Used Space and Total Space. All of them chart only the current survey held in rows_, and nothing about earlier surveys is kept. My plan is to store every survey in a history store as SurveyAndShow runs it. A history store at its default path that fails to serve should print a warning to standard error and must not stop the survey. On top of that I'll add a Trend item to the Chart menu, handled by a new mnuTrend_Click.

That handler reads RowSel and clamps it at 0. Rows 1 through rows_.volumes.size() correspond to rows_.volumes[row - 1], so for those rows I build the trend from the samples of that mount point. Any other row is treated as the totals row. I could reuse SelectedDiskPie's way of choosing a row, but a trend needs the full history per mount point, not the current row, so I look volumes up directly. For totals I add up the samples of each volume whose report has spaceKnown, using SumOfVolumes, and label the result with kTotalsLabel. One catch is that two surveys in the same second would count a volume twice, so SumOfVolumes needs to keep only the latest sample per second for each volume. The chart itself is a modal frmTrend.

For the test I point XDG_DATA_HOME at a temporary directory, open the window and refresh once. Then I check that the menu has five items and that the captions read "Trend of /" and "Trend of ---- Total ----". For row 1 the series should have at least two points. For totals it should have at least one, because the two surveys may land in the same second.